When building the lookup of each path's first old entry in the control-text merge, every key is hashed twice: once to check whether it is already present and again to insert it. The mapping should stay the same, with each path still mapped to its first old entry, but the building loop should do less work and read more simply.

Right now the loop in MergeControlTextTables goes forward over pudtOldTable. For each entry it calls contains on objFirstOld and then, if the key is missing, calls insert. Every new key therefore costs two hash lookups, and the key is kept in a local variable only to be used twice. The only reason for the contains guard is to keep the earliest index, because QHash::insert overwrites an existing value.

I can remove the guard if I walk backwards from size() - 1 down to 0 and insert every entry without checking. A later occurrence is then overwritten by an earlier one, so the last value written for a path is its first index, which is exactly what the forward loop produced. I'm picking this over try_emplace or a QHash::find-then-insert pattern because it is shorter and needs no API beyond insert. The comment above the loop should say that the hash is filled from the end. An empty old table still works: the loop starts at -1 and does not run. A test should cover duplicate paths in the old table and check that the merge pairs each path with the earliest entry, not a later one.